Documents that carry many page frames (positioned boxes that the text should flow around) lay out very slowly. Making room for each frame costs more per frame, and it grows with the document's length, because Qt checks every float against every line it lays out. Layout should stay fast on such documents. The first frames should still get their room, and text under the remaining frames should behave as it did before frames got any room.

Today `makeRooms` walks every frame anchored at a block and calls `FrameRoom::make` for each. For every block it adds, it inserts split positions into `m_splits`, bumps `m_preparedBlocks`, and moves `block` forward past the added blocks. Nothing bounds how many rooms one layout makes. Each room probably becomes a float in the Qt text layout, and Qt checks every float at every line it lays out. So the total cost is roughly the number of rooms times the document's length, and a document full of frames becomes quadratic. I want a fixed ceiling instead, as a constant (256) in the anonymous namespace, with a comment that explains the trade-off. Past the ceiling, text runs under the frames, which is the old behaviour and is still acceptable.

The counter `m_rooms` is a member next to `m_framesPassed`, and `make` resets it along with the other per-layout counters. I count a room only when `FrameRoom::make` actually adds blocks, so frames that add nothing don't use up the budget. I check the limit before each frame inside the loop, so a block holding several frames can stop partway through. A test should give a document more frames than the limit and check two things: the first 256 frames get room, and the later ones add no blocks or splits. It should also check that laying out the same document again starts counting from zero.